The option window is built from Python lines that store each control in a global variable with a cryptic name such as cb3, tf1, rb5 or radios2. The same bare names are typed out again wherever the options are read or set, including the tests that set options before pressing Start. Nothing ties these copies together. A rename or typo in one place fails only at run time inside Python, with no build error. Every place that refers to a control should share one definition of its name, in both the German and English windows.

Right now the German and English option windows are two parallel tables of Python source strings, each with menuWindowLineCount entries. Eleven of those lines assign a control to a global Python variable: cb1 to cb4 for the check boxes, tf1 to tf3 for the text fields, radios2 for the arrangement collection and rb3 to rb5 for its buttons. The numbering means nothing, and the names are repeated as raw text in both tables and in the tests that query labels or flip options. That probably includes whatever kivanostart reads, which I still need to check. If one copy drifts, the symptom is a NameError in Python or a wrong default, not a compile error.

The fix is one shared header that defines each control's variable name once, with names that say what the control does. These include KIVANO_CONTROL_DELETE_ORIGINAL, KIVANO_CONTROL_LIMIT_PAGE, KIVANO_CONTROL_ARRANGEMENT and KIVANO_CONTROL_LAYERED. Both window tables and all the tests then refer to those names instead of spelling them out.

I want these to be preprocessor string macros, not constexpr char arrays or string_views. The tables are static const char* const arrays of literals, and the lines need to read as one literal, the name followed by "=cmds.checkBox(...)". Only adjacent literal concatenation does that at compile time without building strings at startup. The tests get the same benefit, since they can write "cmds.checkBox(" KIVANO_CONTROL_GENERATE_LUGS ",edit=True,value=" as one literal. A constexpr variable would force std::string building everywhere, and it could not go into the static table at all.

The main edge case is the element count. Some lines get too long once the descriptive macro names are in them, so I break them across two source lines. I have to make sure there is no comma between the macro and the following literal, or the table gains an element and no longer matches menuWindowLineCount. The German and English tables must use the same macro for the same control. Otherwise a query that works in one language fails in the other. The radio buttons keep their explicit Python names r0, r1 and r2, so queries on the collection's selection still return "r2". The delete-original check box is still created with its label as the first positional argument. The tests expect its path to end in the label text, and that stays true because only the variable on the left changes. The delete-original, layered and limit-page defaults stay True, True and False as they are.

Beyond this file, anything that reads these variables has to move to the macros in the same step. That covers the entry tests, the parameterized option-window test, the sheet tests that set options through setOption, and probably the start command's Python that collects the values. Some of them may still hold the old literal names. The comment in the option-window test that lists labels by variable name should describe the controls in words instead. The Sheet helper's default arrangement argument becomes KIVANO_CONTROL_LAYERED.

For tests, the existing checks are enough once they go through the macros. They should check that every control answers a label query in both languages and that the layered button is selected by default. Page height should default to "297", the first check box's full path should follow the expected pattern, and setting lug, page-limit and delete-original options through the shared names still changes what Start produces. If a macro and the window ever disagree, those queries fail in Python, which the tests should catch.